File > New Database (blank or cloned from the open file) and File > Repair / Compress are on the menu but do nothing. Users need to create new database files from the template and to repair and compact the open file, without risking the original data.

Today frmMain keeps these commands as empty bodies under a note that their subsystem does not provide them yet. The Files seam only offers open, close, the file dialog and the report logo. I'll add the new commands to the seam and to FileCommands, and have frmMain forward to files. Admin mode and properties forward to a new Administration seam instead. Both new-file commands share one step: asking for a name and copying the template. So I'm exposing CreateFromTemplate(title) as a helper. Its contract is that S.DbFileName holds the new path, or "" when every refusal has already been reported. That is simpler than returning a status each caller must interpret.

Repair closes the file, compacts it in place with the same key, reports the result, and reopens it on success. On failure it leaves the window without a file. Tests should pin down several cases. An existing target name is refused. A missing or damaged template leaves nothing on disk. A compact failure leaves the original under its path. A success removes the set-aside file.